The start-up probe copies app/main.cpp's identity setup by hand: library path, organization and application names, version, window icon and desktop file name. Any edit to that sequence in main has to be repeated in the probe, and if it is missed the probe no longer measures the program's real start-up. The probe should run exactly the same start-up as main and stay in step with it automatically.

Right after constructing QApplication, the probe's main repeats seven statements. It adds the application directory as a library path, sets organization domain and name, application name and version from the app_identity constants, sets the window icon from the ":/rx48p-term.ico" resource, and sets the desktop file name. The file's own header claims this follows main.cpp "step for step", but it is only a copy, so it can drift from the real start-up without anyone noticing. The app_identity header already holds the constants, so it is the natural home for one shared function, app_identity::apply(), that both entry points call once the QApplication exists.

The function has to run after QApplication is constructed, because setWindowIcon needs the GUI application. It must also keep the same behaviour, including the resource icon, which means the app_identity code now depends on QIcon and the probe no longer includes it. main.cpp needs the same replacement, and the header comment should stop saying "step for step". A test could check that after apply() the applicationName, organizationDomain and desktopFileName match the constants.